The updater currently trusts whatever manifest it downloads from the update URL. A manifest that has been tampered with could send clients arbitrary files. Publishers want to sign the manifest, with the client refusing an unsigned or badly signed one. The public key should ship inside the executable, and there should be a config fallback for builds that do not embed one.

Right now the app reads only the update URL, using GetPrivateProfileStringA on the Update section of ConfigFilePath(). It then hands UpdaterSettings to the dialog, and nothing carries a key. The dialog side is gaining a publicKey setting: when that setting is non-empty, the manifest's signature is downloaded and checked before the manifest is loaded. When it is empty, the manifest is treated as unsigned. So the app's job is to fill that field. I'll add a reader that first tries a string resource compiled into the executable through LoadStringA, which means including res/resource.h. If that returns nothing, it falls back to a PublicKey entry under Update in the config file. The resource goes first because a key shipped in the binary is harder to swap than one in an editable ini.

The buffer holds 1024 chars, which is plenty for a minisign key line. A missing resource gives a length of 0, so the fallback runs. If both sources are empty, publicKey stays empty and the client behaves as it does today. The return value isn't used to fail startup, so I call the reader and then copy m_publicKey into settings. A test should check three things: the resource key wins, the ini key is used when there is no resource, and an empty key leaves signing off.